Mappings whose keys are plain integers, such as class weights in hyperparameters, always fall back to the slow Python representer. The native writer only accepts text keys. Such mappings are common, and each fallback costs time.

When values are prepared, the native writer should also handle exact int keys. Its output must match the representer byte for byte. An all-integer mapping comes out sorted by numeric value. A mapping that mixes text and integer keys keeps its original order, as the representer leaves it when its sort fails. Other key types should still be handed back to Python.

Today `check_key` accepts an exact str key, plus str subclasses whose `tp_richcompare` is str's own when `prepare_` is set. Anything else throws `NotHandled`, so an int key sends the whole mapping back to Python. `sorted` orders entries with `PyUnicode_Compare`. Afterwards it rejects any neighbouring pair of equal text where one key is not an exact str, because the representer would then compare the values. In the writing loop, any key that is not an exact str goes through `prepare_`, and the result must be an exact str. `simple_key` assumes it has a unicode object.

The representer sorts the (key, value) pairs. For exact ints that sort is pure C comparison, just as it is for text, so no Python code runs and I can reproduce it natively. I accept `PyLong_Type` by exact type only, which keeps bool and other int subclasses on the fallback path, since they could carry their own comparison or representation. Like str subclasses, int keys are accepted only when `prepare_` is set. Without it, everything but exact str still falls back.

For sorting I count the int keys and take one of three paths. If every key is an int, I run a `std::stable_sort` with `PyObject_RichCompareBool(Py_LT)`. That gives numeric order, including negatives and values beyond 64 bits. If it ever reports an error, I raise a Python error rather than guess. If no key is an int, the existing text sort applies unchanged, so I split it out as a helper.

The mixed case needs care. The representer's sort hits a TypeError as soon as it compares text with an int, and it then keeps the entries in their given order. So I leave the entries unsorted. Before failing, though, it may already have compared two keys of equal text and then their values. To stay conservative, I run the text-sort helper on a copy of just the text keys. Its equal-text check throws `NotHandled` in exactly the cases that are already rejected, and the original order is untouched.

In the writing loop, exact str and exact int keys are used as they are. Only other keys go through `prepare_`, and the prepared key may now be either an exact str or an exact int. `simple_key` must return true for an int before it touches any unicode API. An int key is short and fits on one line, although the comment I'm adding assumes 64 bits. I still need to check that the code emitting a scalar key handles an int and formats it the way the representer does. That code is elsewhere and probably needs a matching change.

Tests should compare native output against the Python path for several cases. An all-int mapping like {2: .., -1: .., 10: ..} should come out in numeric order, and a very large int key should be included. A mixed mapping such as {"b": .., 1: .., "a": ..} must keep its insertion order. A mixed mapping holding a str and a str-subclass key of equal text must still fall back. Bool keys must still fall back, and so must int keys when no prepare function is given. Int keys whose values are None or empty should also be covered, so that leaving those entries out still matches.